Every test file for the console's windows declares its own fixture: it holds a pseudo-terminal for the camera, opens the main window, sometimes connects it, sometimes traces writes or installs a factory settings store. This is copied with small differences between files. The quick shot tests have their own copy, which opens the console and keeps a `pty` and a `console`. They should rely on the common fixture the other window tests now share, so that the camera line, the console and their setup are defined once. New tests should then start from a single known setup.

Right now the quick shot test file declares its own `Rig`. It opens the console in its constructor and owns a `PtyPair pty` and a `Console console`. `InWindow` types the pty's slave path into IDC_QUICK_PORT, presses open and checks the status text. `Shoot` presses IDC_QUICK_SHOOT, expects the fixed shot frame on the pty and feeds the JPEG back through `w.Receive`. Nothing in it is specific to quick shot except those two helpers and `Drawn`. The burst, firmware and lens test files no longer repeat the same members.

A shared `Rig` now exists elsewhere in the test support. It owns the camera's line as `camera` and the `console`. It takes options such as `.connect` and `.settings`, and the other files are moving onto it. So the fix here is to derive from it. I'll call the local fixture `QuickShotRig`, because keeping the name `Rig` would hide the base. I'll drop the two members and rename `pty` to `camera` throughout. The lines to update are the slave path in `InWindow`, the read and the receive in `Shoot`, and the `ReadAvailable` check in the hidden-button test.

The one choice that matters is the constructor. The quick shot window only exists while the main window's port is closed. `HiddenButtonAndAClosedPort` relies on this: once it connects the main window, `InChildWindow` for IDC_QUICK_SHOT is expected to fail. So the base must be built with `{.connect = false}`. The base's default appears to connect the console to the camera, as the firmware and lens fixtures now expect, so leaving the default would break every quick shot test. Quick shot also needs no factory settings, so I leave `.settings` alone.

I considered keeping the local fixture and only renaming. That would leave the duplication the other files are dropping, and the quick shot tests would drift from them. Deriving keeps the helpers next to the tests that use them. The opening and line ownership stay in one place.

One edge case is the hidden-button test. It makes its own `PtyPair mainLine` and connects the console to it. That should still work on a console the base opened but never connected, and the quick shot window should still open only before that connect. I should confirm that the base's opening does nothing more than the old `console.Open()` did. Otherwise the "Wait for data < 30seconds." check and the empty `ReadAvailable` on the camera line could change. The shot frame, the `kTick` of 150 and the piece size of 1000 stay as they are.

For tests, the existing three cases are the check and need no new assertions. They still use `camera.Read(10)` for the shot frame and the "Open" plus slave path status text. They still check the received-length caption and the drawn sizes, and that Exit leaves the port open with the caption "打开串口". If all three pass unchanged on the shared fixture, the move has kept behaviour. Each of the three would catch a wrong `.connect` default.